The main window looks wrong on high-DPI screens and when dragged between monitors with different scaling. Its layout, font and small icons stay sized for one scale. They end up tiny or blurry. They should follow the scaling of the monitor the window is on.

The window class owns a font in font_ as a unique_ptr with DeleteObject as deleter, plus the window, editor and video children. Nothing re-lays these out when the monitor's DPI changes. Windows then sends a DPI-change message with a suggested rectangle, and the current code probably ignores it, so the sizes stay at whatever scale they were built for. I'm adding a private layOut(UINT dpi, const RECT* suggested). Creation calls it with the window's DPI and no rectangle. The DPI-change handler calls it with the proposed rectangle, so one path covers both cases. Rebuilding the font at the new DPI means replacing font_, so I give that unique_ptr type the alias Font. Then a fresh font can be built and swapped in cleanly.

The new font has to be set on the editor before the old one is freed. The old one must not be deleted while the editor still uses it. When suggested is null, the window must keep its current place. The image list also drops the GetSystemMetrics sizes, which are fixed to the system DPI, in favour of LoadIconMetric with LIM_SMALL. A test should move the window between a 100% and a 200% monitor and check that the font height, child layout and window rectangle match the new scale.